When a call to a card or the spooler cannot be cancelled, as when the print spooler is stopped, nothing yet checks that the console still ends on request. Such an end should return status 0, store the display options and report no faults while the stuck call keeps running. It also should not fail under the leak checker, because that check counts what the skipped teardown would have freed rather than memory that is really lost. Normal ends should stay leak-checked, and the test driver needs a way to reproduce this case.

The end driver can now run "question" and "cancel" scenarios against the simulated cards, but it has no way to hold a wait that Cancel cannot stop. I am adding a "stuck" kind. It skips the list selection and calls `console::WaitForCard` ("Waiting for the print spooler") on a body that reads one byte from standard input, which blocks the way a call to a stopped spooler does. Before that, a `Watch` clicks the `frmCardWait` Cancel button once the box is visible. After the wait returns the driver says "cancelled 1", so the test knows when to send SIGTERM. The read has to stay blocked until the program ends, so the test must keep the driver's input open. I should check that `DrivenConsole` does this.

The end with a call still running probably goes through `EndLeavingCallsRunning`, which calls `_exit` after flushing. Under the address sanitizer it has also been running `__lsan_do_leak_check`, and in this case that would report the library caches and font configuration that the skipped teardown never frees. I am dropping that check there rather than suppressing each report, because any memory left behind on that path is by design. The address and undefined behaviour checks still run to the end, and the header comment needs to stop promising a leak check.

The normal end still needs its leak check, and it runs at exit after `RunConsoleProgram` returns. Qt's pooled threads may still be finishing then and holding memory, so I keep the return code and call `AwaitPooledQtThreads` before returning it. The test should start "stuck", wait for "cancelled 1" and delete the stored "Options" value. After SIGTERM it should expect "exit status 0", no faults, and "Options" written again.